Every poll the communication frame rewrites all three counter labels (Rx, Tx, Err) and resets the timeout label's text, even when only one or two counts have moved. The counters report twice a poll, so labels that show the same text get written and repainted over and over. That is wasted widget work, and it adds to the repaint load the sensor boxes already cause. The counters should touch only the labels whose value changed, and those should repaint at the same paced rate as the poll's other texts. The very first report must still fill in every label.

ShowCounters sets Label_Rx, Label_Tx and Label_Error with setText on every call, whatever they already show. It also sets Label_Timeout's visibility and, outside the USB-limit branch, its text back to "Timeout" each time. Since the counters arrive twice per poll and usually only one or two counts change, most of these writes repeat what the labels already hold. Each one is still a write, and the write can trigger a repaint.

I want to remember the last values the frame displayed. I'll keep a copy of the counter values and a flag that says whether anything has been shown yet. Each label is written only when its own count differs from that copy, or when nothing has been shown at all, so the very first report fills all three. The label text could be compared directly instead, but comparing integers avoids formatting a string just to throw it away. The sensor box changes use a paint pacer, TPaintPacer::SetText, so I'll route the counter texts through it too, and they will repaint at the same pace as the poll's other texts. The "Timeout" text reset gets a guard: it is written only when the label doesn't already read that. The USB-limit branch still rewrites the label to announce the disconnect, and the next ordinary report puts "Timeout" back. Visibility stays an unconditional setVisible call. The new members, probably FShownCounters and FCountersShown, need declaring in the header.

A test should call ShowCounters once and check that all three texts appear. It should then mark the labels by hand, send a report where only one count moves, and check that only that label lost its mark.